The picture and capture settings that the drawing and measurement code read from are still laid out as pairs of CH1/CH2 fields. These are on/off, gain code, ground level, file ground, probe factor and dB, range label and capture position. The engine state has been regrouped per channel, but the code that fills these settings still copies each field twice by name. Consumers then need member-pointer tables or channel-number ternaries to pick a channel. Per-channel data should be reachable by channel index. Copying should stay in one place, and nothing about what is drawn or measured should change.

Right now CurrentPictureSettings and CurrentCaptureSettings copy state field by field, with a separate line for CH1 and one for CH2. For the picture that means on/off from Settings, the gain code from Settings, and ground level, file ground, probe factor, probe dB and range text from ScopeState. The capture position comes from DisplayState. CurrentCaptureSettings does the same for gain code, probe factor, ground level and file ground. The engine side, ScopeState.Channels and Settings.Channels, already holds these per channel. The display structs are the last place still using Ch1X/Ch2X names.

The pair layout forces workarounds on the consumers. The measurement form keeps constexpr member-pointer arrays such as kRangeCode, kProbeFactor, kGroundLevel, kFileGround and kCapturePos only to map a channel index onto the right named field. The form code picks the range text with a channel == 1 ternary. Any field added for one channel has to be remembered for the other. Grouping the values into a PictureChannel and a CaptureChannel, each held in a std::array of two, turns those tables into plain indexing.

I want to fill the new arrays with a loop over s.Channels.size() that indexes the engine's Channels arrays at the same position. The alternative would be two explicit blocks, one for CH1 and one for CH2. That keeps the duplication this work is meant to remove. The loop assumes that index 0 is CH1 and index 1 is CH2 in every source array. That has to hold in ScopeState.Channels, Settings.Channels and DisplayState.Channels alike. I need to confirm that DisplayState really gains a Channels array holding CapturePos in that order, not the reverse. The measurement code's kChannelOffset puts CH1's samples at the second half of the block, so in sample storage the order is not natural, and I should not mix those up. The loop also relies on the engine arrays being at least as long as the display ones. Both hold two channels, but that is worth a glance.

The defaults must carry over unchanged. PictureChannel uses GainCode = kDefaultRangeCode and FileGround = kNoFileGround in place of the literal 27 and 10000 the old fields had. I should check that those constants hold 27 and 10000, since FormCreate also switches to them. The other per-channel defaults in PictureChannel match the old fields: On 1, GroundLevel 128, ProbeFactor 1.0, ProbeDb 0.0. Fields that are not per channel stay where they are. TriggerSource, InvertCh2Mode, the math modes, and the label strings TimeDivText, SampleRateText and RmsText all remain named fields in PictureSettings.

Beyond this file, every reader of the old names has to move to the indexed form. That covers the measurement form's Measured helpers and the picture drawing code. It also covers marker read-outs, which should now go through ShownChannel(), CH1 while it is on and CH2 otherwise. Whatever else reads Ch1RangeText or Ch1CapturePos from the display structs also needs updating. The compiler will flag each leftover, since the fields disappear.

A test should build a WithScopeStates where each channel has distinct values for every field and call both functions. It should check that Channels[0] receives CH1's values and Channels[1] CH2's, including CapturePos from the display state. Another check should confirm that a default-constructed PictureSettings matches the old defaults. ShownChannel should return CH2 when Channels[0].On is 0.